The options dialog's class has become a grab-bag for things that have nothing to do with options. It supplies the Tahoma dialog font used by other dialogs, re-exports NoValue, and records the running program's path. Meanwhile the application keeps a second, separate Tahoma loader. Font handling should live in one place that dialogs use directly, and the options dialog's interface should cover only its own concerns.

TOptionenFrm::DialogFont registers Wine's free Tahoma once through a file-local RegisterTahoma, then returns Tahoma at 8 points. The about dialog and the goto-address dialog include TOptionenFrm.h only to call it. Separately, the application's LoadFonts walks the same two fonts-wine files with its own loop. Its declaration is also duplicated in the application header. So there are two copies of the Tahoma lookup that can drift apart. I'll give DialogFont and LoadFonts a shared home in a fonts header and module. The dialogs and the application header will include it. The QFont include and the Tahoma code then leave the options dialog.

While I'm at it, I'm dropping the NoValue alias and the no-argument RegisterProgramPath overload. Both just wrap a pagora constant or function. Callers can use pagora::NoValue and pass QCoreApplication::applicationFilePath().toStdString() to the string_view overload, which stays. The dialog test needs exactly that update.

Remaining callers of the removed members still need a search. A test should pin down that DialogFont yields family Tahoma at 8 points and that calling it more than once is harmless.